The CLI codegen tests build and compare file paths through the native path type: `fs::path(...)`, `.string()`, string concatenation with "/", and putting a `fs::path` straight into a string vector. On Windows this breaks when the temp folder or the source or test-data folder holds non-ASCII characters. It also breaks wherever the separator or encoding differs from what the CLI prints, so expected messages no longer match the output. The tests should pass on Windows and POSIX alike, and should compare against the exact UTF-8 paths the CLI reports.

In this test file, `kTaverne` is built by appending "/examples/Taverne.dlx" to `REDEWERK_SOURCE_DIR`. `kExpected` and `EmptyFolder` build `fs::path` directly from narrow strings, including `::testing::TempDir()`. `FileNames` and the expected output strings use `path.string()`. `ExportArgs` even puts a `fs::path` into a `std::vector<std::string>`, which relies on an implicit conversion that does not exist on Windows, where the native string is wide. On Windows, `.string()` and the narrow constructor also go through the active code page rather than UTF-8. So any non-ASCII character in the temp or checkout path garbles the path. The CLI itself deals in UTF-8 strings, so the expected text would drift from what it prints.

The fix is to cross the boundary between `std::string` and `fs::path` only through explicit UTF-8 conversions. `PathFromUtf8` goes one way and `PathToUtf8` the other; the helper header gains the include for `model/native_path.h`. For plain string paths I use `testing::JoinPath` and `testing::TempPath`, which the shared helper header gets from `support/temp_folder.h`. I could have kept `fs::path` everywhere and converted only at the end. But the CLI arguments and messages are strings, and the sibling tests (project, output units, import round trip) are moving the same way, so the file stays consistent with them.

`EmptyFolder` now goes through `TempPath`. That matters because `WriteTempFile` in the helper also uses `TempPath`, so both must name the same folder. In the overwrite test I stop calling `WriteTempFile("redewerk_overwrite/EVT_Taverne.d", ...)`. Instead I take the events path as `PathToUtf8(folder / "EVT_Taverne.d")` and write it with `TDiskFileSystem`, asserting the write returns 0. The path compared in the "Die Datei existiert bereits (" message is then built exactly the way the folder argument is. Relying on a hard-coded "/" inside the name given to `WriteTempFile` would not guarantee that.

The expected output lines in `ExportMatchesTheExpectedFiles` and in the findings test become `PathToUtf8(folder / file) + "\n"`. That text should equal what the CLI prints, as long as it joins the folder it was given in the same manner. Probably it does, since the sibling tests assume the same thing, but I still need to confirm it in the export code. `ReadDiskFile` is called with `fs::path` arguments (`folder / file`, `expected / file`). The helper therefore gets an overload that takes `std::filesystem::path` and forwards `PathToUtf8(path)`, so I don't wrap every call. `FileNames` keys its set by the UTF-8 filename so it can be appended back onto a path.

Edge cases: the separator that `fs::path::operator/` inserts on Windows is a backslash, while `JoinPath` may produce either kind. Within one test I have to build a path and its expected message through the same route, and I have kept to that. `fs::remove_all` and `create_directories` still take `fs::path`, which now comes from `PathFromUtf8` and so is correct for non-ASCII folders.

What should be pinned down: the export writes the expected files byte for byte. Stdout lists each written file as its UTF-8 path followed by a newline. An existing file stops the export with its exact UTF-8 path in the message. Findings are reported, and `--strict` writes nothing. None of these expectations change in substance; only the way the paths are spelled does.